Each loader of a damaged-tolerant record file (the two common-data files and the registered-folder table) does its own pass over the deciphered records. The pass decides which records are damaged, counts them and builds the "N 件の記録が読み取れません" message. The three copies already differ slightly. This is error-prone and makes it easy for a loader to skip a record check or report the count differently. The wanted outcome is that every record file refuses and reports implausible records the same way, while each file keeps its own rule for what a plausible record is.

Right now ReadRecordFile hands back the raw deciphered bytes in plain and fills problem only for whole-file faults. Each caller then walks plain on its own. CommonData2::LoadCommon2 checks isPlausible on the key and value and skips failures. LoadCommon1 only counts records whose tag is neither AdminTag nor EntryTag and still keeps them in plain. LoadRegisteredFolders skips records failing IsPlausibleRecord and also stops at MaxFolders. All three then produce the same "refused" message only when problem is still empty.

I'll give ReadRecordFile a plausibility predicate. It will split the bytes into whole records, append only the accepted ones to plain, count the refused ones, and set the message itself when no other problem was found. A whole-file problem will then still win over the count.

For LoadCommon2, the predicate wraps isPlausible, reading the fields from the start of a single record. Its loop can then treat every record in plain as good. The other two loaders change the same way.

A test should check a file that mixes good and garbage records. plain should keep only the good ones, in order, and problem should report the exact refused count. A file that is sound should leave problem empty, and an earlier whole-file problem should keep its own message.